Putting a data item into a variant object value, or taking it out, currently needs an explicit cast to INewData* on the way in and GetObjectAs<INewData>() on the way out. Object values only ever carry INewData items, so both directions should take and return INewData* directly.

Today every producer writes SetObjectPointer(static_cast<INewData*>(x)) and every consumer writes GetObjectAs<INewData>(), mostly before a dynamic_cast to the concrete item type, such as CNewDataMatrixData or CNewDataArray. A comment in the scalar creator already says values carry items as INewData*. So the template parameter and the casts add nothing, and a caller who picks a different type risks a mismatched pointer. I am making CVariantValue's object accessors speak INewData* directly. SetObjectPointer should take any item through the implicit upcast, and GetObjectPointer should hand back INewData* that callers can dynamic_cast as before. That signature work is in the variant class, which I still need to revisit. I considered keeping the template accessor alongside it, but then the old spelling would stay around for new code to copy.

The edits to callers are mechanical. That covers the matrix, array and scalar creators and the point, matrix and array fixtures, plus this test file's rect and matrix-grid checks. The tests should still pin down identity: the object record has type VARIANT_TYPE_OBJECT and GetObjectPointer() compares equal to the edited item. The dynamic_cast to the concrete grid must be non-null.